The CLI rigorous command writes its HTML report and then renders the picture the report shows, all inside the command itself. Any other place that wants a rigorous report, such as the GUI, would have to copy that sequence: the report, the image name it embeds, the sketch, its size and the save. The wanted outcome is one shared way to write a rigorous report together with its picture. The CLI should behave as before, with the same refusals and error messages.

Today RunRigorous builds a RigorousReportInput and fills in the image name itself with ReportImageName(path). It calls WriteRigorousReport with RigorousReportLines and returns through Refuse on a refusal or prints the error. Only after that does it create the GUI application, build RigorousSketch from the table and result, and call SaveSketchImage at kRigorousSketchWidth by kRigorousSketchHeight. If the save fails it prints "cannot write the picture" followed by the path. The rules that keep the report and its image together live in the CLI, so other callers would have to repeat them. I am moving that whole sequence into a render-side function that takes the report path and the input. It sets the image name from the path, writes the report, and on success renders and saves the sketch. It returns the refusal, or an error string that already holds the "cannot write the picture" wording. The CLI then only passes an empty image name and handles refusal and error as it does now. It also stops including QSize, the sketch renderer and the rigorous sketch header.

One ordering point: the renderer needs a GUI application object, and the new function cannot create one. So EnsureGuiApplication has to be called in the CLI before the write, not after the report is written as it is now. The picture is still only attempted when the report write succeeds. A test should check that a successful run leaves both the HTML report and the image beside it. It should also check that a failed picture save still returns 1 with the same message.